The HTTP poster's settings record is tied to the XML-DA call layer. It carries a namespace, a notify window and an owned poster, and its header lives under the SOAP directory. The poster should be usable on its own, from a plain copyable settings record. That record should also carry connect, send and receive time-outs, so callers can bound a post.

Today TVelqorSOAPData mixes the poster's connection settings with call-layer state: Namespace, a NotifyWindow and a std::unique_ptr<THTTPPost> Poster. That makes it move-only. It also makes the poster header depend on the event-loop contract. The same header also holds the Params-line parsing (CallParam and the xml-* keys) and the credentials-provider slot. I am moving the poster out under an http directory, with only a plain settings record that has no owned poster, and it will include only the credentials contract. CallParam and the provider slot leave this source file. They probably belong with the call layer or the credentials contract, which I still need to check. CreatePoster from settings will now pass the three time-outs through. A value of 0 means the poster's finite default.

Tests need their include paths updated, and they must build the new record. In the threaded test, each thread keeps its poster in a local variable instead of in the record. The CallParam test leaves the poster tests and should live wherever CallParam goes. A test should check that the time-outs from settings reach the poster. It should also check that posters created on several threads still work independently.